The congratulations dialog test claims to check that the Close button starts with keyboard focus, but it passes whenever the dialog is not the active window, as in headless runs. The check should really confirm that Close is the initially focused control, whether or not the window is active.

The test currently asserts that pbClose has focus or that the dialog is not the active window. QWidget::hasFocus() is only true inside an active window. When the tests run without a real window manager, the dialog probably never becomes active, so the second half of the condition is always true and the check proves nothing. buildControls still ends with m_close->setFocus(). On a window that is not active, that call records pbClose as the dialog's focusWidget(), and that widget gets focus once the window is activated. Comparing focusWidget() with pbClose therefore tests the real intent in every environment.

I could force activation with activateWindow and wait for it instead. That tends to be flaky on offscreen platforms, and QCOMPARE also prints both widgets when it fails. The new check catches any later setFocus call that moves focus elsewhere, for example while rows are shown. I also include the format settings header next to Clock, which the test probably needs for its setup.